The CLAP wrapper decodes incoming MIDI bytes itself. It turns note on and note off into voice calls, and it turns a control change on a bound controller into a tapered control update. Everything else goes to the raw MIDI dispatcher. That interpretation belongs with the plug-in's shared MIDI handling, so any host front end can reuse it and behave the same way. The CLAP side should only forward the three-byte message and refresh its editor when a control's value was changed.

Right now ClapPlugIn::applyMidi masks out the status and channel by hand. A note on with velocity above zero calls noteOn. A note on with zero velocity, or a note off, calls noteOff with the release flag false. For a control change it asks MidiDispatch::controlForController whether some control listens to that controller number. If one does, it scales the value by 1/127, maps it through ValueMapping::controlLinearPosition with the tapered flag set, and calls setNormalizedControlValue and markEditorStale. Anything left over goes to MidiDispatch::dispatchRawMidi. None of this is CLAP-specific, yet it sits in the wrapper alongside its own copies of kNoteOn, kNoteOff and kControlChange.

I'll move that whole decision tree into MidiDispatch as a function that takes the three-byte message and returns whether a control value changed. The wrapper then only needs to know when to mark the editor stale. Returning a bool keeps the editor concern out of the shared code, so I don't have to pass a callback in. MidiDispatch already has kControlChange, so it only gains the note constants and an include of the value-mapping header. The wrapper's local constants go away. The behavior has to stay identical. A note on with velocity 0 is a note off. A control change on an unbound controller, and any other status, still falls through to raw dispatch. Only a bound CC returns true. Tests should pin down each branch, the return value, and the tapered mapping at values 0 and 127.